The downloader tags every signal only with the target path, so each host keeps its own table to work out which entry a finished or failed read belongs to. A read's ending is also spread over up to four signals. Network and disk work run on the caller's thread, so a slow disk can hold up the UI. Stall timeout and size limit apply to the whole downloader, not to one read. I want each read to carry its own settings and an id for the host, and to end in one result that names the read. Transfers should not block the caller.

Today the Downloader takes a URL and a SaveFile in BeginDownload and reports back through five signals on itself: DownloadProgress, DownloadError, DownloadFinished, DownloadComplete and BeginDownloadFailed. Each carries the SaveFile path, and BeginDownloadFailed carries only a message. A host that wants to know which of its entries a signal is about has to keep its own map from path to entry. A read that cannot start emits up to four signals, so a host must listen to several of them. Stall timeout and maximum size are setters on the Downloader that apply to reads started afterwards, so two reads with different needs force the host to change shared state in between. The QNetworkAccessManager and the file writing live on the caller's thread.

I will make a read a value: a DownloadRequest with url, target, a free-form id, and its own stallTimeout and maximumSize. The defaults are the same 30 s and 4 GiB the Downloader had. beginDownload takes the request and returns a per-read handle with progress and finished signals. The DownloadResult grows the request itself and a bytes count, so the result names its read without any lookup. I considered keeping the signals on the Downloader and adding the id to each, but the host would still filter every signal by read. A handle lets a host connect only to the read it cares about, and it makes "exactly one ending" a property of one object.

The work moves to a DownloadWorker on a QThread the Downloader owns. The Downloader keeps a serial counter and two tables. One holds the handles in flight by serial, as QPointer, because a host may delete a handle before its read ends. The other maps the cleaned absolute target to its serial, for the duplicate check. The worker reports back through deliverProgress and deliverResult, keyed by serial. I also want buffers bounded, so the socket waits when the disk is slower. The move itself happens only once the file is on the disk. Redirects get limits of their own: more than ten fail, and so does one from https to http or to another scheme.

Several edge cases matter. A duplicate target still refuses, now by returning nullptr instead of false. Every other bad request, such as an empty or non-http(s) URL or an empty target, still returns a handle. Its finished() then brings InvalidRequest, posted through the event loop, so connecting right after the call works. That result's message keeps the "<number>:Error in call to BeginDownload()…" text that hosts show in their error box. Deleting the Downloader abandons its reads: their handles never see finished(), and their temporary files go. setProxy now affects only later reads, since each read in flight keeps the proxy it started with.

Other code has to follow. DownloadRequest and DownloadResult must be registered metatypes so they can cross threads. The result's success() and failure() helpers go away, since a result now needs its request. Every host that connected to the old Downloader signals must move to handles; I still need to find and check those callers. The test Recorder switches to watching handles.

The tests should pin these points. Each read gets exactly one finished, after all its progress. A duplicate target gives nullptr. An invalid request ends with InvalidRequest and never from inside beginDownload. The result carries the request's id back. The stall timeout and size limit set on one request apply to that read. A failed or abandoned read leaves an existing target untouched and no temporary file. A redirect from https to http fails. Since the mirror server runs on the test thread, waiting must spin a QEventLoop without pauses, not qWaitFor, so the server keeps serving at full speed.